The UTF-8/text helper file in the cocos2d text namespace is formatted inconsistently with the rest of the codebase: single-line if statements and one-line function bodies. Reformat it to match the project's style (statements on their own lines) without changing behavior.

Right now sequenceLength packs each lead-byte check and its return onto one line, and isWrapSpace puts its whole body on the same line as its signature. The logic is fine. It maps lead bytes below 0x80 to 1, the 0xC0, 0xE0 and 0xF0 prefix masks to 2, 3 and 4, and anything else to 0. isWrapSpace accepts space, tab, U+3000 and carriage return. The only problem is that the layout probably doesn't match how the formatter lays out the rest of the project, so every future edit here drags in noisy whitespace churn.

I'll move each return under its own if and give isWrapSpace a normal multi-line body. Every condition, constant and return value stays exactly as it is. I'm not adding braces or reordering checks, because that would make this more than a formatting pass. I'll keep tests unchanged. Existing decoding and wrapping tests, if there are any, should still pass as-is, and that is the check that nothing moved semantically.